When a carving scan's results are saved and opened again, part of what was judged about the found files is lost. The saved file keeps the device path, the records and their origins. It does not keep which records are copies of earlier ones, or which are still live on the volume. After a reload, the copies show up again as separate files, and live files can no longer be left out of the listing. Saved results should bring back everything that was judged. Files that need none of this should stay exactly as they are written today.

Today the scan-result format has two forms. The first is a header holding the device path, then as many records as the file length allows. The second puts the bytes "ZORVSAV" followed by a 2 at offset 240 and a record count at offset 248, then appends the origins after the records. `encode_scan_results` chooses the second form only when some record has an origin. In `raw_recovery_c::save_results`, only the path, the records and `origins_.by_record()` are passed. `read_results` then clears `copy_of_`, `copies_` and `live_` and regroups without copies. So a reloaded scan has lost its copy grouping and its live marks. That is the whole cause: the format has nowhere to keep them.

I'll add a third version rather than stretch the second. A second-version file must still decode the way it does now, so the new data has to sit behind a different mark. I'm splitting the mark into the seven letters plus a version byte. `marked_version` reads that byte and accepts it only when the letters match, the byte is between 2 and `latest_version`, and the path area before offset 240 has a terminator. In every other case the file counts as version 1, exactly as the old second-version check behaved. `decoded_header` then carries an int version in place of the `origins` flag. When writing, `version_for` picks the oldest version that can hold the results: 3 if there are live marks or any copies, 2 if there are only origins, 1 otherwise. That way existing kinds of result files come out byte for byte as before.

The third version's tail has live marks, then copies, then the origins in the same encoding as the second version. I'm writing the live marks as a count followed by one byte per record. The count must be 0 or the record count, and each byte must be 0 or 1. I'm writing the copies sparsely, as a count followed by (copy index, first index) pairs, because most records are no copies. Writing a full per-record vector of -1 would waste space. The copy entries are checked strictly: their indices must increase, and each copy must be below the record count. Each first file must be non-negative, lie before its copy, and not be a copy itself. Because the copies come in increasing order and the first file is always earlier, checking `(*copy_of)[first] >= 0` at that moment is enough to catch a first file that is itself a copy. When there are no copies, `copy_of` stays empty rather than being filled with -1.

All the tail handling goes into a single `decode_tail`, used both by `decode_scan_results` and by `read_scan_result_file`. In version 1 the tail must be empty. The file reader now always reads whatever follows the records, which is zero bytes in the first version. Before, it only read a tail when origins were present. The trailing one-byte read that checks for extra data stays in place.

Outside this file, `scan_results_s` probably gains `copy_of` and `live` members, which means existing brace initialisers in the tests need two more members. `save_results` has to pass `copy_of_` and `live_`. `read_results` should go through the same `take_judgement` path that `judge_found` uses, so that `copies_`, the groups and the origins are rebuilt the same way in both cases.

Tests should pin down several things. A round trip with live marks and copies should carry a version byte of 3 at offset 247. Origins alone should still produce "ZORVSAV\x02". Bare results should still produce the first version's size. Decoding from memory and reading from a file should agree, both in what they return and in the results. The tests should also confirm that damaged tails are refused: a bad live count, a mark byte above 1, copies out of order, a first file that is not earlier, a copy whose first file is itself a copy, and truncated pairs.